Several test files each define their own copies of small file helpers: reading a file's raw bytes, listing a folder's entries, and lstat-ing a path. The ReadRaw copies are written in different ways. The tests should share one definition of each, so the helpers stay consistent and fixes happen in one place.

In this atomic-file test file, ReadRaw reads a file through an istreambuf_iterator. Entries returns a folder's directory entries as a std::set. StatOf calls lstat and throws runtime_error if the path is missing. The file-owner tests hold identical copies of all three. Two settings-related test files and a Qt test file hold their own ReadRaw, and some of those copy through rdbuf into an ostringstream. The behaviour is the same, but the code is duplicated. I'll move the helpers into a shared testing_support header, file_looks.h, and pull them in with using-declarations. That keeps every call site unchanged and avoids any renaming.

In the file-owner tests, the af alias was only used in two places. I'll drop it and write plat::atomic_file out in full at both calls. The includes each file still needs, such as fstream and sys/stat, may be worth a look afterward. No new test is needed; the existing tests must keep passing with the shared helpers.